Before saving an entry, the code-table editor has to make sure that no other row already uses the new code (MS) or the new signal text (TS). Today this check asks the store two separate questions, and the questions differ for adding a new entry and for editing an existing one. That is four lookup kinds in the store for one rule, and twice the query work on every save. I want the store to answer the whole question once: is this code or this signal held by some other row, ignoring the row being edited if there is one.

Right now the store has four statements for this. RowByCode and RowBySignal select the first row whose MS or TS matches. RowWithCodeElsewhere and RowWithSignalElsewhere select a row whose MS or TS matches, skipping one ID, but without ORDER BY ID. Form4::Command1_Click picks a pair: FindByCode and FindBySignal when adding, CodeUsedElsewhere and SignalUsedElsewhere when editing. It then combines a "checked" flag with two booleans. Each of these calls goes through selectEntry, which reads a whole CodeTableEntry (ID, MS, TS) only so the caller can ask has_value(). The store has one reusable statement, so a save probably switches between two statement kinds and runs two queries where one would do.

The editor only ever asks one thing: is the code or the signal taken by someone else. So I'll make the store ask exactly that. CodeOrSignal selects just the ID, with WHERE (MS = ?1 OR TS = ?2) AND (?3 IS NULL OR ID <> ?3) LIMIT 1. The "elsewhere" part becomes an optional ID. When the editor is adding, it passes an empty except, nothing is parsed, and ?3 is bound to NULL, so every row counts. When it is editing, except is parsed with parseId into the optional. A bad ID then fails the call the same way it fails FindById today. I'm adding a bind overload for std::optional<qint64> that binds NULL when the value is empty, so the variadic start template can stay as it is. The parameter ?3 appears twice in the SQL, but it is the same numbered parameter, so binding it once covers both places. I could keep the two old pairs and just merge them inside the store. That would still leave two queries and two code paths that differ only in whether an ID is excluded. One nullable parameter says that more plainly.

CodeOrSignalTaken sets *taken to false first. It then hands selectRow a reader that ignores the columns and sets *taken to true. Without selectEntry, no entry has to be built for a yes/no answer. selectEntry then has a single user left, FindById, so I'll drop it and write FindById's lambda in place. FindByCode, FindBySignal, CodeUsedElsewhere, SignalUsedElsewhere and existsElsewhere all go, along with their enum values and textOf cases. I still need to search the rest of the project for other callers of those four public functions before removing them.

One small change in behaviour: a failed check while adding used to report the purpose "look up an entry". Now both adding and editing report "check an entry". I think that wording fits better anyway.

In Form4, the check becomes a single call, with except set to QString() when adding and to entryId when editing. The old "checked" flag is no longer needed. The call sets taken to false at the start, and only a returned row sets it to true. So when the check fails, taken is still false, and when the check succeeds and the entry is refused, taken is true. That makes `if (!taken)` the right test for which message to show after rollbackWrite.

A test should cover these cases. Adding a new entry whose code matches an existing row, whose signal matches one, and where neither matches. Editing a row while keeping its own code and signal, which must not count as taken. Editing a row to take another row's code or signal, which must count. An except value that is not a valid ID, which must fail with an error and leave taken false. One more case is worth a test: the code matches one row and the signal matches a different row. With LIMIT 1 that should still come back as a single "taken".